When writing BID.DBF and BID.MEM to a submission medium fails because the medium is full, the user only sees a generic "diskette too small or faulty" message. The message should instead say the medium is full, name the file that could not be written and the system reason, and confirm that the old BID.DBF and BID.MEM on the medium were left untouched.

Today every failure to write the submission medium collapses into one fixed Korean sentence about diskette capacity or a bad diskette. Whether the medium ran out of space, was missing, or was read-only, the user gets no hint which file or which cause. I am reworking the copy so each failing step records the errno and what failed on which file, and the final message is built from that. For this UI-level test, where the medium fills while writing BID.DBF, the expected text becomes "매체에 공간이 부족합니다." followed by the medium path with /BID.DBF, the write failure with the Korean errno text "디스크 공간이 부족합니다", and a closing line saying the old pair was kept.

The assertions on the old contents of both files already pin the keep-the-old-pair guarantee. I only change the expected message. The exact path comes from dirs.a.string(), so the comparison does not depend on a fixed location. The copy-level tests in the other file cover the case where the medium fills inside BID.MEM and the missing and read-only medium cases.